Our test helper that starts the fake provider can only run the one built-in fake script, and it always writes script.json and requests.jsonl. Tests now need to start another loopback fake that follows the same contract, possibly beside the provider fake in the same directory. That should not mean copying the spawn-and-wait logic. Existing callers must keep working unchanged.

FakeProviderProcess writes the script into `directory`, runs node with MORVANE_FAKE_PROVIDER, the script path and the record path, then reads stdout one byte at a time until the first newline, the {"port": N} line. The program is fixed in argv, and both file names are fixed. A second fake in the same temp directory would overwrite the first one's script and record. The startup error also names "the fake provider", which would mislead when another program fails to listen. Everything else, the pipes, the spawn and the port line, already fits any program that keeps the contract: node PROGRAM SCRIPT.json RECORD.jsonl, one port line, one JSON line per request.

So I am adding a constructor that takes the program and a base name. The record becomes name + ".jsonl". The old two-argument constructor delegates with MORVANE_FAKE_PROVIDER and "requests". To keep the existing files exactly as they are, the script stays "script.json" when the name is "requests" and is name + ".json" otherwise. Without that special case the old script file would be renamed. The failure message now starts with the program path, so a fake that dies before listening is easy to spot. Existing tests cover the default path. A new test that starts a second fake should check that its record lands in its own file and that it does not disturb the provider fake's files.